When a later start cannot reach the open window because the window's socket is unavailable, even though the runtime folder is fine, nothing tells the user why. Files opened afterwards quietly get windows of their own. The only warning today covers the case where no runtime folder can be used. The user should hear once, on standard error and in the window's log, whenever hand-overs cannot work, whatever the reason.

At the moment, main fills g_runtime_problem and prints to stderr right after building the instance_channel. It does this only when socket_path reports a problem, and that only happens when no runtime folder can be used. After that, the switch on the channel's outcome treats listening and unavailable the same way and just breaks. So if the folder is fine but the socket itself cannot be made, the channel ends up unavailable and nothing is said. The user then sees separate windows with no explanation.

I'm moving the message into the unavailable case of the switch and giving listening its own break. If socket_path gave a problem, the text stays as before: "No runtime folder can be used (...)". Otherwise I use g_channel->problem() and say "Files cannot be handed to this window (...)". Both versions keep the same ending about files opening windows of their own. Checking the outcome, and not the problem string, means the warning appears exactly when hand-overs will not happen, and never when the window listens. I still need to confirm that a folder problem always leads to unavailable and never to another outcome. I also need to confirm that problem() carries a useful reason. The comment on g_runtime_problem should mention the socket too. A test should run the program with a runtime folder whose socket cannot be used, for example one whose path is long. It should check that the window still opens and that the message is printed exactly once.